Names that differ only in the case of full-width Latin letters are not treated as the same name today. Ａ–Ｚ and ａ–ｚ in CP932 text are compared and upper-cased byte for byte, while ASCII letters are folded. So a table or file spelled with ａｂ is not found when asked for as ＡＢ, and the sort order differs from what AnsiCompareText gives. Full-width small letters should compare, sort and upper-case as their capitals, in any mix with ASCII letters. No other double-byte character should fold, and a full-width letter must never match its ASCII letter.

Today `Cp932CompareText` walks both strings one character at a time. For a one-byte character it folds both bytes with `UpperAscii` before comparing. A double-byte character is compared raw. `Cp932UpperCase` likewise touches only single-byte characters. This is correct for kana and kanji, which have no case. The full-width Latin block under lead 0x82 does have case, though: capitals sit at trails 0x60–0x79 and small letters at 0x81–0x9A, a fixed distance apart. Because of the raw comparison, ａ and Ａ are different names here, while AnsiCompareText treats them as one.

I fold the trail byte, and only when the lead is 0x82 and the trail lies in 0x81–0x9A, by subtracting the distance. I do not map the letter to ASCII, which would wrongly make Ａ equal A. I also do not widen the fold to any trail that looks like a letter, since a katakana trail 0x41 or 0x61 must stay as it is. In the compare loop, a trail is reached only after the leads have compared equal, so checking each side's own lead is enough. The same helper serves `Cp932UpperCase`, which keeps upper-casing and comparison in agreement. That matters if file-name lookup relies on either of them, which still needs a look. For upper-casing, I assume `Cp932CharLength` never reports two bytes for a lead at the very end of the string, because the trail is written through `out[i + 1]`. I should confirm that.

The tests should pin down several things. All 26 pairs fold, in both directions, and capitals stay unchanged. Mixed ASCII and full-width names compare equal. Neighbouring trails 0x5F, 0x80, 0x7A and 0x9B stay unfolded. A folded ｚ sorts before ぁ (0x829F). A 0x82 that is really a trail under another lead such as 0x81 does not fold. A full-width letter sorts after its ASCII letter. File lookup, create and delete should find full-width names in either case.